A string grid with many rows is slow to repaint. Every repaint walks all fixed lines and every line from the top-left cell to the last row or column, even the ones far below or beyond the visible area. Descendants of the string grid also have no way to rearrange a block of rows at once, for example to sort them. Row texts and objects should follow the new order while row heights stay in place. Code outside the grid unit also needs the rule for where a line's index ends up after a move.

Right now Paint builds its column and row lists from a small lambda. It takes a fixed count, a first scrollable index and a total count, and returns every fixed line plus every line from FTopLeft to FColCount or FRowCount. The painting loop then adds up positions over those lists. Nothing checks whether a line's position is already past the client width or height. A grid with thousands of rows paints thousands of rows off screen on every repaint, and that is the slowness.

I want the lambda to take an axis and an extent instead. It adds up each line's Step while it collects lines and stops once the running position reaches the extent. That way only lines that start inside the client area are painted. A line that starts just before the edge and is cut off still counts, which is right. If the fixed lines alone fill the extent, the scrollable loop never starts. I use Axis(true) and Axis(false) because TAxis already carries Fixed, First, Count and Step, so nothing is recomputed by hand. The lambda captures this, though it calls Step through the axis. The order of the lines and the running sum in the paint loop stay the same, so the positions still add up.

For reordering rows, the obvious route is to call MoveLine or RowMoved over and over. I reject that: each call also shifts row heights and fires move notifications, and it costs quadratic work. The wanted meaning is that rows first + i take the cells row sources[i] had, and heights stay put. So the method checks that first and first + count lie inside the row count. Using a taken vector, it checks that sources is a true permutation of that range: nothing outside the range and no duplicates. Any violation throws EInvalidGridOperation with SIndexOutOfRange. Then it moves the affected cell rows into a temporary block and back into FCells at first, and invalidates. An empty sources list passes the checks and changes nothing but the repaint. The method is protected and declared in the header with a comment stating that heights do not move.

MovedIndex currently sits in the anonymous namespace. I move the namespace's closing brace above it, declare it in the header next to the grid classes, and move its comment to that declaration. Code that tracks a line across a move, probably a sort or selection logic outside this unit, can then share one rule.

Tests should check a few things. A repaint of a tall grid touches only rows that start within the client height. A reorder moves texts and objects as given and leaves row heights untouched. Out-of-range or repeated sources throw. MovedIndex is checked for a move down, a move up, the moved line itself, and lines outside the span.